Saving in the preferences window, or setting a default page title in the title window, rereads the whole preference file. That can change how the proposal already open looks. The user is told the changes take effect on the next start, so the open proposal should keep its look while the saved settings still get read back.

Today cmdSave_Click writes the lines, calls SaveUserPreferences, then calls GetUserPreferences whether or not the write worked. After a failed write the settings go back to the file's, and the window keeps the user's choices. frmTitle::cmdDefault_Click does the same save-then-read pair. The reread probably also resets globals that the open proposal draws with, so its look shifts at once, not on the next start as the message promises. I want one shared helper, SavePreferencesKeepingProposalLook, in a new reread header. It saves, rereads, keeps whatever the open proposal's look depends on, and returns the save result. The "if (!saved) return" path and the message then stay as they are.

Patching each caller separately would repeat the save-then-read pair and let the callers drift apart, so one helper is better. RequestNetworkSharePath also writes and reads the preferences, so it probably moves next to the helper. Its declaration leaves the reading header, and every caller needs its include updated. A test should check three things. After a successful save, the open proposal's look is unchanged while the saved values are read back. After a failed save, no message appears and the window stays open. The title window's default keeps the open page title.